The helper that temporarily sets an environment variable such as TZ and restores it afterwards lives privately in the DB file tests. Other tests need it too: one window test sets and restores TZ by hand, which leaks the changed zone if an assertion aborts early. The helper should be shared across test files.

In this test file, TUmgebung sits in an anonymous namespace. Its constructor remembers the variable's old value and whether it was set at all, calls qputenv and tzset, and its destructor either restores the old value or unsets the variable, then calls tzset again. The overview window test does the same job by hand: it saves qgetenv("TZ"), sets Asia/Tokyo, calls tzset, and restores the zone only after its loop, just before the final EXPECT_EQ checks. If an ASSERT_TRUE fails before that point, the test returns early and the Tokyo zone stays set for every test that runs after it.

I am moving the class unchanged into a shared header under tests/support, next to testdb.h, and including it from both files. This is better than copying it a second time. The ctime include for tzset then belongs with the helper and can come out of both test files. The edge case worth keeping is a variable that was not set before: it must be unset again afterwards, not set to an empty string. That matters especially for TZ, where empty and absent can mean different zones. In the window test, a const TUmgebung object declared where the manual code began gives a scope that reaches to the end of the test body, and restoration now also happens when an assertion exits early.